Several things in the main editor window work against the author. A bank opened with the toolbar button does not get its own working folder or picture folder, the way a bank named on the command line does, and it is not remembered for the next start. Closing the window, or opening or importing another bank, silently throws away text typed on an open edit page. When another window writes to the same bank, this window's tree and undo menu do not notice. After an import or undo, the tree jumps to the first question and forgets which themes were expanded. All of this should behave sensibly.

Today the open button's handler calls openBankFile, which only swaps the bank. The current directory and pictureFolder_ stay as they were, so pictures resolve against the old bank's folder. Nothing tells the application layer which bank the author chose. I want a separate openBankOfAuthor rather than changing openBankFile, because openBankFile is probably called from places that must not move the working folder. The new call moves into the folder that app::folderOfBank gives and points pictureFolder_ at its data/ subfolder. If the open fails, it puts both back. Only on success does it emit bankOpened(path), so whoever keeps the start bank can remember it. Emitting a signal keeps that settings logic out of the window.

Losing typed text needs a single gate. The gate, mayDropEditPage(command), lets the page go when nothing was typed on it. Otherwise it asks the author first. Opening a bank, importing, and a closeEvent override all call it; the window has no closeEvent handler today. The import handler also rebuilds with a bare TreeObnov(), which selects the first question. For that I add outline() and showChangeSince(before). They capture a BankOutline before the write and afterwards select the node that differs, which for an import is the first theme the file brought. When nothing differs, they fall back to the author's place. beforeUndo_ holds the same kind of outline across an undo or redo.

Expansion is kept by theme id, but expandedThemes only reports themes that are in the tree right now. A theme deleted and then restored by undo comes back collapsed. themesToExpand merges the currently expanded ids with expandedGone_, the remembered ids that are no longer shown. It then stores the result, so ids survive a rebuild in which their theme is missing. expandedGone_ must be cleared when another bank is adopted, because ids from a different bank mean nothing.

For changes made elsewhere, a BankWatcher watches the bank file and its history file. It fires for this window's own writes too, so bankChangedOnDisk compares a fresh count of other writers' commits with commitsByOthers_. Only when that count has grown does it re-read the tree and the undo commands. adoptBank has to start the watcher and seed the count. Tests should pin down several things:
- a failed open leaves the folder and pictureFolder_ untouched and emits nothing;
- closing with typed text asks the author, and refusing keeps the window open;
- undoing a theme deletion brings the theme back expanded;
- an import selects the first imported theme;
- a commit from another connection refreshes the undo menu, while this window's own commits do not trigger a reload.